Tests currently have no way to run their own JavaScript in the page from the very start of loading, and no way for page code to log custom timing events. Only first-contentful-paint is recorded. Test authors want to point the harness at a script file through an environment variable, have it run before page scripts in the top frame, and have marks it posts show up in the probe's output.

Right now watch_paint_timing installs one document-start user script that reports paint timing over the message handler. on_timing_message parses each message and only records a "first-paint" event when the name is "first-contentful-paint" and at_ms is a number. Everything else is silently dropped. So a test that wants to stub an API before the page runs, or time something specific, has no hook. I'll read TRELLICK_TEST_PAGE_START_SCRIPT. If it is unset or empty I skip it, so default runs are unchanged. If the file can't be opened I record a "start-script" error naming the path rather than failing quietly, because a typo would otherwise look like a passing run. The file is read in binary mode into a string and added as a second document-start script scoped to the top frame, like the existing one. I'm probably reusing the same message handler rather than registering another.

For marks, a message named "mark" is recorded as a "mark" event carrying every other field of the message, minus "name". That lets scripts attach whatever data they need without the probe knowing the schema. I'll also need the fstream and sstream headers. Tests should cover three cases. With no variable set, the output is unchanged. An unreadable path yields the start-script error. A script that posts a mark produces a mark record with its fields intact and runs before page scripts.